When a target's reply header can be read in more than one way (for example, a Content-Length that is not a clean single number), the gateway currently treats the length as missing and frames the reply by connection close. The web server or browser may frame that same reply differently, so what the browser receives can differ from what the gateway believes it relayed. Such replies should fail the exchange, and the request log should say which part of the header was wrong.

Today `ReplyFramer::Update` scans the head of whatever has arrived with `ScanReplyHead`. It stops at the blank line and frames the body by Content-Length. When there is no usable length, it lets the target's close end the reply. The class comment states this fallback. The trouble is that "unusable" to the framer is not necessarily "absent" to the web server or the browser. The scanner can report a `ReplyHead::fault` for such headers, and I want the framer to honour it. A faulted header becomes a new `kBadHeader` state, and `FailureOf` maps it to a failure, the same way 101 already ends the exchange.

I am refusing the reply rather than repairing it. The FastCGI header conversion will rely on the same scanner verdict to decide what it relays, so both paths share one rule. One edge case matters: the verdict must not depend on how the reply was split into reads. So the scan is capped at `kMaxReplyHeader + 1` bytes, and a fault beyond what a header may hold cannot appear or disappear with packet boundaries. Interim responses loop through the same scan, so a fault in any of them also ends the exchange.

The existing log line comes only from `FailureEvent(failure)`, and that carries no detail. I am adding `Fault()` on the framer and a `LogFailure` helper that logs the framer's reason for this failure and the usual event for all others. The callers in `CgiForwarder::ExchangeWithTarget` and `StreamRelay::End` switch to it. Tests should check that a faulty header fails identically whether it arrives whole or byte by byte, that the log names the reason, and that well-formed replies frame as before.